Several lines in this memory-per-connection bench run past the project's line-length limit. One is the connect-and-write failure check, another is the long printf that reports KiB per connection against the budget. The same is true elsewhere in the tree. Reflow them to the limit so a formatter pass is clean and later diffs stay readable. Behaviour and output must not change.

This is a formatting pass, not a logic change. In the loop that opens connections, the condition checking `fd < 0` or a short `write` of `s.head` sits on one overlong line. I break it after the `||`. The report `std::printf` already splits its format string, but it keeps all its arguments crowded onto the last line. I move the format string onto its own lines after `std::printf(`. I also move the ternary "within"/"OVER" argument onto a separate line. That matches how the other benches and sources in this sweep are being wrapped. Hand-tuning each line some other way would just get undone by the formatter.

Some things must stay fixed. The two string literals must still concatenate into exactly the same format text. The argument order must still match the specifiers `%-12s`, `%zu`, `%d`, `%ld`, `%.0f`, `%.0f`, `%s`. The short-circuit order of the failure check must be unchanged, so `write` is never called on a negative fd. No test pins formatting. The check is to build the file and confirm the bench's output line reads the same as before.